The receive queue handles only one message per tick of the 1 ms dispatch timer, so a burst of server messages reaches the session or the game spread over many ticks, and the delay grows with the size of the burst. A handler that runs an event loop of its own can also have the next message handled inside it, overlapping the one still in progress. Messages should be handled as soon as the event loop comes back after they arrive, in arrival order, never overlapping. The connection's close must still come after them, and an idle game should still cost no CPU.

Today MessagePump does everything from one timer. enqueue() calls wake(), which starts m_timer while the queue is non-empty or while keepTicking() asks for it. Each tick() takes at most one message that the origin check accepts, dispatches it under runGuarded, reports any error, then runs m_afterTick, and stops the timer once the queue is empty and keepTicking() is false. So N queued messages need N ticks. Nothing guards tick() against re-entry. If a handler spins a nested event loop, the timer keeps firing and dispatches the next message while the first handler is still on the stack.

I want to split the two jobs. Messages get their own path: the first message at a resting queue posts one queued call, which drains what is waiting. The timer stays only for the phrase gate's counted ticks, so wake() and the stop condition in tick() look at keepTicking() alone. I considered just handling many messages per tick, but that keeps a timer running for queue work and keeps the timer's latency, and it does nothing about re-entry. A queued invocation fires on the next event-loop pass and costs nothing when the queue is empty.

A flag marking that a handler is running covers re-entry. While it is set, taking the next message fails, so a nested event loop can only add to the queue. A drain that finds a handler running leaves the queue to the drain that owns that handler, and does not post again. Each drain handles only as many messages as were queued when it began. Messages that arrive during it get a later drain, after the events that brought them, so a steady stream cannot starve the rest of the event loop. If the budget runs out with messages left, the drain posts another. The drain loop also checks m_running, so a handler that stops the pump ends the drain. start() has to request a drain for anything queued while stopped, and requestDrain does nothing when stopped, so manual mode still holds messages back.

Other code depends on the old timing. tick() stays public for tests: it handles one message, then posts a drain if it did, so nothing that arrived meanwhile is left waiting. drain() must stop while a handler is running, or it would spin forever. SessionConnection's closeAfterQueue checks only for an empty queue. A handler inside its own event loop leaves the queue empty while it is still running, so the close also has to wait until no handler is running. The comments in the connection and session headers about per-tick dispatch and manual mode need rewording too.

Tests should pin down several things. A burst of messages is handled on the next event-loop pass in arrival order, with no tick timer running. A handler that runs a nested event loop never sees another message dispatched inside it, and the waiting messages follow once it returns. The close is not reported while that handler is still on the stack. Errors, and messages the origin check refuses, still end only their own message. A stopped or manual pump handles nothing until it is started or stepped.